When the game cannot read or write one of the player's files in the data folder (settings, high scores, profile progress, saved games), the player is never told, and a problem can pass unnoticed. The game should show a plain-language message for each such file, at a moment when it does not cut into anything on screen.

Today QuorbSwapApp::Initialize fills default score tables, loads the three .hs files and the profile list, and then builds the title screen. A failure in any of these reads, or in a later save, goes nowhere the player sees. I want the app to own a FileNotices member, built on dataFolder, that collects these problems. Its declaration has to follow dataFolder, since it keeps a reference to it. I'll move the shared-file loading into its own LoadSharedFiles so Initialize reads as "load, then show the title." The notices can't be shown at that point, because the message box's art may not be loaded yet.

So I'll override Update. After App::Update, it shows pending notices only when loaded is set, nothing is loading, the app is not quitting, and no transition or popupMenu is active. If a game is running, I pause it around the message and resume it only if the same game is still current. Tests should make each of the player's files unreadable or unwritable and check that it is named.